Once the archive is saved, making it still waits while the archive is checked, and only after that are the staged copies cleared. With thousands of staged files, clearing them one after the other adds time the user sits through. The staged copies should be cleared while the archive is being checked, so the job finishes sooner. The outcome must stay the same: a whole archive is kept, a broken one is removed, and the staging copies go in both cases.

Today saveAndVerify saves the zip and runs verifyArchive against the entries. Then it calls clearStagingSubfolders and Staging::clearStagingFolder separately in each branch: before throwing DetailedFailure when the archive is not whole, and after closeArchive when it is. The checking reads the saved archive and never needs the staged copies again. So nothing forces the clearing to wait until the check is done, and both are probably I/O-heavy enough to overlap well. I start the clearing on a std::thread right before verifyArchive. If the thread cannot be created, std::system_error is caught and the clearing runs inline.

The thread has to be joined on every path, including when verifyArchive throws, so I wrap it in a small struct whose destructor joins it. The whole block is scoped so the join finishes before closeArchive, removeArchive or the throw. That keeps the clearing complete when the job ends, just as before. The result goes into a bool, and the failure branch runs after the scope. I still need to check that clearStagingSubfolders does not touch m_zip or other state that verifyArchive uses at the same time. A test should confirm the staging folder is empty after both a good and a failed verification.